The disassembler writes source for three assemblers only: acme, 64tass and ca65. People who build with dasm or xa (also called xa65) have to convert the listing by hand, and undocumented opcodes make that harder. The tool should also write dasm and xa source that reassembles to the same program.

dasm should get its own spelling of the undocumented mnemonics. xa knows none of them, so each one should appear as bytes, with the instruction, its symbolic names and any user comment kept in the comment. Every place that loops over "all dialects" should cover the new ones too.

Today the undocumented-opcode tests in this file check acme, 64tass and ca65 by name. The test that expects no cpu directive when undocumented bytes stay data loops over an explicit list of those three dialects. The hints tests and the fuzzers write the same kind of literal list. Now that dasm and xa join as dialects, every such list would need editing at each site, and one would likely be missed. So I'll loop over the project-wide `kDialects` collection (and `kDialectNames` in the hints tests), and adding a dialect will cover all these tests at once.

For dasm, the preamble "processor 6502" is needed in any case, and dasm accepts the undocumented mnemonics without a separate cpu directive. The dialect's `renamed` table maps isc to isb and alr to asr. lxa keeps its name, and with that mapping sbx stays sbx. In the ca65 dialect, `renamed` is currently keyed by opcode byte (0xab, 0xcb). That works for one dialect, but dasm's renames are easier to state by canonical mnemonic. So I'm changing the key to the mnemonic for ca65 as well (lxa→lax, sbx→axs), which keeps one consistent form. The test should pin the order "processor 6502" then "org $1000", confirm that lax and "asr #$0e" appear, and confirm that "alr" never appears.

xa has no undocumented opcodes. The option I rule out is refusing to write xa source when such opcodes appear, because the program still has to rebuild. Each such instruction becomes a `.byt` row of its opcode and operand bytes. The comment column holds the instruction as other dialects would write it. In the test expectations that column starts at a fixed width. If the row already has a comment of its own, such as "border colour" on the sax to EXTCOL, it follows the instruction after "; ". xa writes no load address, so the source starts with ".word $1000" and then "* = $1000", and the test checks that too.

One edge case is names inside those comments. A comment is not assembled, so nothing would break if the name were missing, but the reader should see the symbol the source actually defines. The width should match what xa would state, ! for absolute and ` for zero page. The second test builds a small image at $0000 with lax $000b (absolute encoding of a zero-page address) and sax $0b. It then expects "lax !D000b" and "sax `D000b". The label D000b must be defined further down, with its cross-reference comment "read by entry+1; written by entry+4". That shows the name comes from the same naming pass the other dialects use, and the label really exists in the output.

lxa needs checking across dialects. acme, 64tass and dasm write "lxa #$00", ca65 writes "lax #$00", and xa writes ".byt $ab,$00" with "lxa #$00" in the comment. I keep the ca65 "axs" / no-"sbx" assertions as they are, since the rename table changes shape but its result must not.

Beyond this file, the CLI has to accept -sdasm, -sxa and -s xa65, stay case-sensitive, and list the known syntaxes in its error message. The string tables need ASCII/PETSCII maps for each assembler. The hints round-trip test should also cover comments that xa's preprocessor or ":" statement splitting could misread. Those tests live elsewhere. Here I only assert the listing text, which stays fast and needs no assembler installed.